When C++ code run from a Win32 callback throws (a window or dialog procedure, a subclass procedure such as the status bar's, or a menu hook), the exception unwinds through system frames. That behaviour is undefined and can crash the process or corrupt state. Every entry point from Windows into our code should stop exceptions at the boundary and fall back to sensible default handling.

Right now StatusBar::Proc is the subclass procedure for the status bar. It casts the DWORD_PTR data to a StatusBar pointer and handles messages inline. On WM_SIZE it calls UpdateLayout after DefSubclassProc. On WM_NCDESTROY it removes the subclass and clears hwnd_. Nothing stops a throw from UpdateLayout or the WM_COMMAND handling from leaving through the callback. The window thunk, the dialog thunk, the tool bar proc and the command bar menu hook have the same gap, so I am wrapping each one in a shared GuardCallback helper. It takes the real work plus a fallback, and here the fallback is DefSubclassProc.

To keep the static CALLBACK small, I am moving the body into a member, OnSubclassMessage, declared in the header next to Proc. That also removes the self-> prefixes. Putting a try/catch in every procedure would repeat the same logic in five places, which is why I prefer the shared helper. One edge case to watch: if something throws inside WM_SIZE after DefSubclassProc has already run, the fallback calls DefSubclassProc a second time. I think that is acceptable for a recovery path. A test should confirm that a throw inside the handler returns the default result rather than crashing, and that normal WM_SIZE layout and WM_NCDESTROY cleanup behave as they did before.